The layout editor is not yet part of the main window. Layouts it saves under new names are not picked up, so the Layout menu can fall out of step with what is current. I want the editor hosted in the window, with its strip, cursor and redraws working there. After any layout is loaded, saved or restored, the Layout menu and chooser should show and check the current layout, with favourites respected.

Right now `TPelmar::LayoutAdded` is an empty stub. Its comment says only the layout editor saves layouts under new names and that the editor isn't in this window yet. `BeginGame` only starts the layout game, so nothing updates the Layout menu after a layout changes. At startup, `LoadStartLayout` runs the start layout and then sets the checked entry directly. I'm making TPelmar implement `editor::EditorView` and passing `*this` a second time to `app::MakeGames`, so the games can reach the editor's window parts. The layout-menu work moves into a separate layouts file, which probably takes over the `LayoutAdded` hook.

Instead of poking check marks in several places, I'll have `BeginGame` call `ShowLayouts()`. That call goes after `StartGame`, because whatever layout was just loaded, saved or restored is the current one, and `ShowLayouts` also respects the favourites filter. Startup should call `ShowLayouts` too. A test should pin down that after a save under a new name, or after a restore, the menu shows that layout checked and shows favourites correctly.